While files are being installed, the installer only learns which file is being copied. It never learns how many bytes have gone, so a large copy looks stalled. I want byte-level progress reported whether the copy runs in-process or through the privileged tool. The tool should also be able to take several requests in one session after a stop.

Right now copyBytes moves data in two ways: first a loop that counts `left` down, then a read/write loop with a 64 KiB buffer that adds to `done`. Neither loop reports anything. The server's progress callback in runInstall only passes a destination path, at most once every 200 ms. I'll keep one process-wide atomic counter beside stopRequested and add to it wherever bytes land: `n` in the first loop and `w` in the buffered loop, using relaxed ordering because this is only a progress figure. Callers read it through installBytesCopied and take the difference from the value they recorded before the request. That way nested files and directory copies add up without a counter passed through every call. The tool path probably relays the same figure through its report callback.

Because the tool now serves a whole session, the stop flag must not stay set after one stopped request, so I need clearInstallStop. The session code still needs a look to confirm it calls this before each request. A test should copy a file and check that the counter grows by exactly the file's size. It should also check that a stop, once cleared, lets the next request run.